The panel already has a Run and a Stop button, a graph-source selector, evaluation-mode and trigger-mode drop-downs and a power switch. None of these has a callback bound, so nothing happens when they are used. There is no way to watch the controller's live values. I want Run to poll and plot live values on the raw or normalised chart until Stop is pressed or the line times out. Stop should clear both chart histories, and the mode controls should stay consistent with each other.

Right now this header declares the control callbacks only up to ButtonRefresh (order 11), along with the binding tables. The binding table has no entries for DROP_EvalMode, DropTrigmode, BINSWpower, RNGGraphSource, BTNRun or BTNStop, so those controls do nothing. The live monitor lives in its own source file, but the binding table and StartValues sit elsewhere and need to reach its callbacks and state. So I declare the six callbacks here, together with ShowGraphSource and the shared globals: type, stop_flag, ref10Bit and tol10Bit. StartValues resets those globals, and InitVars fills the NORM history from two of them. I give the two controls that Run dims the names GUARDED_FIRST and GUARDED_SECOND rather than spelling BTNRun and BTNData inline. The asymmetry then becomes a stated contract: the first is freed when the loop ends, and the second stays dimmed until Stop.

Run blocks in a polling loop and lets other events through with ProcessSystemEvents, so Stop can set stop_flag from inside it. Dimming Run keeps a second loop from starting. The loop must plot from pp before the next request refills it. Tests should pin down several things. Source 0 or 1 must select type 0, and any other source type 1. A request left unanswered for more than 2 s must end the loop with "Timeout RS232-Line!" shown. After that timeout Run must be enabled again while Data stays dimmed. Stop must refill RAW with zeros and NORM with tolerance 512 and reference 2048. The bodies of the mode and power callbacks still need writing and checking.